The disk benchmark's Windows file handling deletes its temporary file twice. Delete-on-close already removes the file when its handle closes, and then the benchmark deletes the same name again. By that second delete, someone else may have made a file under that name, and we would destroy it. Only the handle close should remove anything. The benchmark should also refuse, with a clear error naming the drive, a drive it cannot truly measure, such as a RAM disk. The Windows test should prove that a file made under our name after we close survives, including a later run trying that name.

Today the interface builds a path with TemporaryPath, creates it with CreateNew(path), closes it, and then the caller runs Remove(path), which on Windows is a plain DeleteFileA. The Windows test follows the same order. CreateFileA already passes FILE_FLAG_DELETE_ON_CLOSE, so once Close runs our file is gone. The later delete by name can therefore only ever hit a file that somebody else created in the meantime. Removing the possibility, not guarding it, is the fix: the delete-by-name step disappears from the interface entirely.

I am also reshaping how names are made. TemporaryPath handed callers a path string they could keep and later delete. With CreateNew taking the directory and the number and building "%s\\%lu.bin" itself, no caller holds a path to misuse. The directory comes from ChooseDirectory, which on Windows refuses an empty drive and a drive whose type is DRIVE_RAMDISK. A RAM disk fails with an application code that has bit 29 set, so it cannot clash with a system code. Otherwise ChooseDirectory copies the drive back, failing if it does not fit. Path length is now checked inside CreateNew against its MAX_PATH buffer and fails with ERROR_FILENAME_EXCED_RANGE. The fake moves to the same model: Close records the removal of whatever file it last opened. The benchmark code that used to call Remove and TemporaryPath, and the Linux implementation, probably need the same rework and still need a look.

For this test, the old flow must go: no TemporaryPath, no Remove. The folder goes through ChooseDirectory, and I expect it to come back unchanged, since a temp folder is not on a RAM disk. Creating files by hand happens twice now, so I'm pulling it into a MakeFile helper. Reading a size happens three times, so SizeOf returns 0xFFFFFFFF when the attributes cannot be read. That lets one helper check both existence and content. MakeFile uses ASSERT_NE, which inside a void helper only leaves the helper, not the test. That is acceptable here because a failed create would surface in the checks that follow.

The test needs to pin down four things. First, a foreign "7.bin" is not opened: CreateNew(folder, 7) returns kNoFile, LastError equals FileExistsCode, and the file still holds its 4 bytes. Second, CreateNew(folder, 8) gives a handle, and "8.bin" exists by name while open. This check confirms that the name is really folder plus backslash plus number plus ".bin", since the test no longer sees the built path. Third, after Close the name is gone through delete-on-close alone. Fourth, and the point of the whole change, a file "theirs" made under "8.bin" afterwards is still there with 6 bytes after another CreateNew(folder, 8). That second call stands in for the next run probing the same number.

The test cleans up with DeleteFileA itself, since those files are the test's own, and then removes the folder. RemoveDirectoryA succeeding also shows nothing of ours was left behind. The error-path checks at the end gain ChooseDirectory("") returning false, next to the existing FreeBytes("") check.

I won't try to exercise the RAM-disk refusal here; a test machine is unlikely to have one. The fake's refuseDrive and writeElsewhere cover how the benchmark reacts to a refused or redirected drive. The header comment of this test should also say plainly that nothing is deleted by name after the close.